Converting large volumes is slower than it should be, and most of the time is spent faulting in the freshly allocated voxel storage of each new frame, one small page at a time, when the image is first loaded into it. Later passes over big frames also pay for TLB misses. Large frames should be backed by huge pages wherever the OS allows it, so the converter runs faster. Results must not change, and builds must still work on systems without this facility.

Right now new_frame gets one zeroed block of floats: the voxel count of the built size plus kPrefixFloats. It writes the slice, row and column counts into the first floats and hands the block back. load_image then fills almost all of it at once. With 4 KiB pages that first touch costs one page fault per page, which is probably the main cost I am seeing in the converter. Later sweeps over the block miss the TLB too. Transparent huge pages cut both costs by a factor of 512. I don't want a custom mmap allocator, because that would change how frames are freed. So I keep zeroed as it is and call madvise(MADV_HUGEPAGE) on the block after allocating it. That is only advice: if the kernel declines, nothing changes in behaviour.

madvise needs a page-aligned start address, and huge pages can only cover whole 2 MiB regions. I round the block's start up and its end down to 2 MiB boundaries and only advise when that range is not empty. Small frames and placeholder frames are then skipped without special cases. I guard the code with #ifdef MADV_HUGEPAGE so platforms without that flag still build, and I ignore the return value. A test should check that frames of several sizes, including placeholders and sizes smaller than 2 MiB, keep their header values and zeroed voxels. Timing gains can only be measured on a host where THP is set to madvise or always.